When a Wi‑Fi survey over the link fails, the user always sees a generic "no answer" message, even when the real cause was something else. The survey should report the actual failure from entering configuration mode or from the exchange, and still report a cancel as a cancel.

Today queryBssOverLink wraps every failure in the unanswered lambda. If EnterConfigMode fails, or Converse returns no reply, the lambda returns Failure::Cancelled when waits.cancelled() is true. Otherwise it returns Failure::NoAnswer with a fixed text. This throws away what actually went wrong: a dropped port, a timeout or an invalid request all read the same. Converse yields only an optional reply with no error() to read, so the cause is lost before it reaches this layer, and Converse has to hand back a result with an error. EnterConfigMode is treated only as a truth value, so it has to hand back a result with an error too. I still need to check its definition and its other callers.

The fix is to keep the cancel check, because a read the user aborted fails like any other and the cancel is the true cause. Otherwise I pass the underlying error through unchanged rather than inventing new wording at this layer. I prefer this to enriching the message, because the lower layer knows the failure kind. A test should fake a port that fails with a specific Failure and message and check that the same error comes out. Another test should cancel mid‑wait and check that the result is Failure::Cancelled with an empty message.